The road tests drive main-window commands by calling the command handlers directly, such as cmdRilascio and cmdSelezion. That skips the real main window and its buttons. The tests should press those commands the way a user does, so they exercise what the user actually touches.

Right now the cancellation tests, and several other road tests, include principale/main_comandi.h and call comandi::cmdRilascio() and comandi::cmdSelezion() as plain functions. Nothing ensures the main window is loaded, or that these buttons exist and are wired to those handlers. A broken wiring would still pass. The shared Percorso fixture is the natural place to fix this. It can reach the main window through finestraPrincipale(cornicePrincipale()) and offer a helper that clicks a named button with prova::clicca. Each test then says which button it presses instead of which handler it calls.

In this file the change is simple. The two direct calls become clicks on "cmdRilascio" and "cmdSelezion", and the include of main_comandi.h goes, because nothing here needs it anymore. The expectations stay as they are. Leaving identification should still bring back the download menu with the one FRMPWD message, and Annulla during the CIF change should still end with one message. If they still hold when driven through the button, the wiring is pinned down too. Other road tests and the small-screen test need the same switch. The fixture's esci also probably needs care: a start-up that never reached the main window has no button to press.